The benchmark tool times channel counts, but it never times a channel search. Channel search is about to get a faster path, and nothing measures it. Add timed channel searches, using short and longer terms drawn from real channel names. Each should report how many channels it matches and be checked against a time target.

Right now this benchmark main reports category counts and similar reads, and it has a block that prints "(N channels)". It never times a channel search as a user types it. The channel store now answers count, categoryCounts and fetchPage with a search term from an in-memory snapshot of names whenever the file was built by replaceAll. I want a number for that path, and a check that it stays within the target. A screen showing search results makes all three calls together, so I time them as one measurement per term: the count, the category counts, then the first page of 240 sorted by position. I take names from the first 50 channels (fewer if the playlist is smaller), and I build two terms from them with searchTerm at lengths 3 and 6. The short term gives a broad match and the longer one gives a narrow match.

I pass 10 to report along with checkTargets, the same as the neighbouring reports. I print the count so that a term matching nothing stands out. If the list is empty, searchTerm gets an empty list, and its handling of that probably needs a look. Because categoryId is std::nullopt, this covers only the all-categories path. The snapshot's category filtering would still need its own case.